The block readers always read in blocks of a fixed size set inside their source file. There is no way to pick a different size, so tests cannot make blocks small enough to exercise fields and records that cross block boundaries. The same 256 KiB value is also defined twice, once for these readers and once for ArchivoCampos. Callers should be able to pass a block size, and ordinary callers should keep today's default.

Right now the LectorBloques constructor clamps the buffer size with qBound between 1, the file length and an anonymous-namespace constant kBloque of 256 << 10. LectorRegistros forwards only the path to it. ArchivoCampos defines its own bloquePorDefecto with the same value and already has a constructor that takes a bloqueLectura. I move the constant into the header as kBloqueLectura and let ArchivoCampos use it too, so both readers share one number. I give LectorBloques a `bloque` parameter and LectorRegistros a matching one to forward. Both default to kBloqueLectura, so existing call sites compile and behave the same. A default argument is simpler than a second overloaded constructor, which is how ArchivoCampos does it.

The qBound still applies, so a requested block is cut to the file length and never drops below 1. The header comment should say the block can grow past `bloque` for a field that is longer. That growth logic is elsewhere and probably needs a look. Tests should open a file with a tiny block, such as 1 or a few bytes, and check that fields, line-end counts (CR LF across a boundary) and fixed-size records come out the same as with the default. They should also check that a record split across blocks, and a trailing partial record, are handled.